The Qt platform layer lacks three things the editor now needs. First, it has no full-screen preview: the picture should appear borderless on a black screen, centred and scaled to fit, until the user presses Esc or clicks. Second, tests cannot point the program folder at a scratch directory; it is always the executable's folder. Third, the enabled state of the paste item asks the window system about the clipboard on every view change. That query should happen once per clipboard change instead.

Today QtPlatform::ProgramFolder always returns QCoreApplication::applicationDirPath with a trailing slash. So a test that runs the main window cannot make the program read its files from a temporary folder. I am adding a setter that stores a folder. When that folder is set, ProgramFolder returns it with a slash appended if it is missing, and otherwise it falls back to the old path. ShowFullScreen is a new virtual on TPlatform with an empty default, so platforms without a screen do nothing. Qt overrides it and hands the work to the full-screen view, and FakePlatform records the call and keeps the picture so tests can check the size that was shown. I am also renaming SpecFromQFont to FontDescFromQFont, and its caller in FontDialog has to follow.

ClipboardHasBitmap currently reads mimeData on every call. The edit menu's "Вставить как новое" item probably evaluates its enabled check on each view change, which makes that read costly. I cache the answer in an optional<bool> and clear it when QClipboard::dataChanged fires. The constructor makes that connection and the destructor disconnects it, so the lambda cannot fire on a destroyed this. I could rely on the signal alone, but ClipboardPutBitmap clears the cache itself too, so a later query never depends on when the signal arrives. A test should check that the answer stays right after a put and after an outside change, and that ProgramFolder adds the slash only when it is missing.